Analytics files come from anywhere, and text holding a broken UTF-8 sequence, such as one cut off at the end, makes JUCE's JSON reader run past the end of the text. Such input should fail as an ordinary parse error, the same way overflowing integers and over-deep nesting already do.

checkReadableByJuce walks the text the way JUCE's JSON reader does before the reader sees it. It already turns three hazards into plain failures: integers that overflow an int64, a final '-' that makes the reader read past the end, and nesting deeper than maximumDepth, which is 512. It does not check encoding. JUCE's text readers step over a multi-byte sequence by its lead byte alone, so a truncated sequence like `["` followed by 0xfd carries them past the terminating zero. My own walk steps through the same char pointer, so it would probably go past the end too. That means the encoding check has to run first, before the loop.

I am adding an isValidUtf8 helper in the shared header. It relies on CharPointer_UTF8::isValidString, so I do not write my own decoder. On failure I return "JSON text is not valid UTF-8" and update the doc comment to list this case. The tests should pin down two cases: the truncated `["` plus 0xfd input fails, and well-formed multi-byte text such as "café" still parses.